When a Java entry is launched, the CLASSPATH it gets and the final sort by name apply only to the child's environment block. The debug listing of the environment leaves that variable out or shows it in another order. The listing should show the same variables in the same order the child actually receives.

Right now EnvironmentBlock::Sort copies the block's entries into a vector, stable-sorts them by upper-cased name, and writes them back into the unit buffer. The ordering is tied to that one object. JavaProcess::Launch appends CLASSPATH straight onto the block after BuildEnvironment and then sorts it. The separate list of "name=value" lines used for the debug block, shownEnvironment, probably gets neither the extra variable nor the sort. So what is logged differs from what the child gets.

I'll move the comparison into a static SortEntries that takes any vector of entries. Sort will use it, and Process can apply it to the debug lines, so both orders come from one comparator and cannot drift apart. I'd rather not duplicate the lambda. Process gets AddVariable and SortEnvironment so a later variable lands in both lists together. A test should check that equal names keep their order, that a name comes before longer names it begins, that letter case is ignored, and that the debug lines match the block after a Java launch.